Window screenshots taken by the capture routine sometimes still contain fragments of other windows that were covering the target window. Captured images should show only the target window's own contents, so that screenshots used for inspection or comparison come out clean and dependable.

At present, capture makes the window topmost and shown with SetWindowPos, then immediately calls RedrawWindow with RDW_UPDATENOW and the other flags. Only after that does it pump messages through Win32Binder::pump, ten times with Sleep(30) between each, and then read the window rectangle. The repaint therefore probably happens before the system has fully brought the window to the front and exposed it. Anything the window then paints in response to becoming visible can leave remnants of the windows that were covering it.

My fix is to let things settle on both sides of the repaint. I put the pump-and-sleep loop into a small local lambda, eight iterations with 25 ms sleeps. I run it once after raising the window, so it is visible before RedrawWindow, and again afterwards so the repaint lands before the pixels are read. A lambda keeps the two waits identical without adding a helper elsewhere. The total wait grows somewhat, which seems acceptable. A test should capture a window that starts out overlapped by another and check that no foreign pixels appear in the image.